When a sheet opens, the keyboard lands wherever Qt happens to pick, and screen-reader users are not started on the control that matters. Confirm-style sheets should open on the safe choice, and list sheets on their list. This should happen once the sheet is actually shown, so no keyboard focus ring appears on mouse-driven opens or in screenshots.

Today SheetDialog only knows how to back out and how to close from the host. Nothing picks where focus lands, so Qt's default choice wins. That choice may be a scroll area or a decorative control rather than the thing a reader should hear first. Calling setFocus inside a sheet's build, before the dialog is visible, is the obvious shortcut. It doesn't work: the focus would arrive as if by Tab, and the keyboard ring would show in every picture. So I'm giving the base class a protected virtual firstFocus(), defaulting to nullptr so Qt's choice stands. I'm also adding a public enterFocus() that the host calls once the sheet is open. It focuses whatever firstFocus() returns, if anything.

Each subclass then overrides firstFocus(). Quick delete returns Cancel, because backing out is the safe first step. Check-first returns its list. The clean progress sheet returns Done only after the run has finished, and nullptr before, which is an edge case to keep in mind. The caller that shows sheets still needs a look so it calls enterFocus after show. Tests should pin down that focus lands on that widget only after opening, and that a nullptr choice changes nothing.